When a second solver is built on values that an earlier solver already bound, the earlier solver is left half-working. A Newton solver refuses to solve, but its variable getters, setters and reset still run against vectors the network no longer uses. A backward-forward solver keeps solving as if nothing happened. Also, a construction that throws partway can leave values bound to a solver that never existed. I want one rule for every solver kind: once its values are taken over, every operation refuses cleanly before changing anything, and a failed construction takes nothing over.

Today the header says a taken-over Newton solver refuses to solve, while a backward-forward solver reads each value where it now lives and keeps solving. Only AbstractNewton::solve_load_flow checks values_taken_over(), and the refusal message is a constant on AbstractNewton. get_variables, set_variables and reset_inputs on the base class never check, so they read or overwrite this solver's own vectors, which the network no longer reads or writes. The results look plausible but are stale. bind_network opens a BindingScope and closes it at the end of its own block, then copies initial_variables. A Newton constructor then records its tape. If record throws after that, for example on a bad flexible control, the values are already bound to the vectors of an object that is being destroyed.

I'd rather refuse uniformly than make backward-forward half-work. A solver whose vectors are no longer the live ones cannot answer any question about the network honestly. So the message moves to AbstractSolver, and a single refuse_if_taken_over() becomes the first step of solve_load_flow in both kinds, of the variable accessors, and probably of the Newton residual, Jacobian, analysis, save and parameter-update calls, which still need a look. get_nb_variables stays unguarded because it only reports a size, and destruction must always work. For construction, the scope has to outlive every step that can throw. Each constructor opens it through binding_scope(), does its binding and its recording or sweep preparation, and calls keep_values last. keep_values records the binding, copies initial_variables and keeps the scope. A throw before that unwinds the scope, which binds the values back.

Tests should, for every solver kind and every operation, build a second solver on shared values and check three things. The first solver throws exactly the refusal message. Its variables are unchanged. The second solver still solves. A construction that fails mid-way should leave the next solver whole.